The module scan and the line survey each keep their own note of whether the Modbus port is open and close it themselves, though the station sweep they share is what opens it. The port should be closed exactly once whenever either one ends, including after a failed open.

Today ModuleScan and LineSurvey each hold a reference to the link, the port number and an m_open flag. Before calling m_sweep.open they set m_open, so even a failed open gets closed, and finish() closes the port if the flag is set. The sweep opens the port, but something else decides whether to close it. That bookkeeping is duplicated and can fall out of step with what the sweep actually did. I'll give StationSweep an m_held flag, set it at the start of open() so a failed open is still closed and the library forgets the attempt, and add release(). release() closes the port only while it is held, so a second call does nothing, and it also marks the sweep done.

Both finish() functions then just call m_sweep.release(). ModuleScan loses m_link, m_port and m_open, and LineSurvey loses m_open. I'll move LineSurvey::stop() inline into the header and document in the sweep's header that the port stays held across settings until release. The tests should check that ClosePort_Modbus(6) is the last recorded call, both after a normal end and after a failed open. In the survey test I'll also put braces around the guarded EXPECT_EQ.